When a save writes its new data files, or its record file, it opens the file at its fixed temporary name and writes into whatever stands there. If a symbolic link has been left at one of those names, the save writes through the link. It truncates and overwrites a file outside the data folder, or creates a new file there, and the link itself can end up in place of the data file. A save should always produce real, complete files inside the data folder. It should never touch anything a leftover link points to, and it should still succeed when such a link is present.

Today `writeDurably` makes the data folder, opens the path with QFile in WriteOnly|Truncate mode, writes, flushes, fsyncs through `syncHandle`, and removes the file if the write, flush or fsync fails. QFile's open follows symlinks. So a link sitting at the new file's name, probably the `.nouveau` names the save set uses before renaming, makes us truncate or create the link's target and leaves the link to be renamed over the real file. The fix has to be at this point: whatever occupies the name must never be opened.

Refusing links with O_NOFOLLOW alone would make the open fail and the whole save fail, which is not what we want. A stale file or link at a temporary name is just leftover state. So I unlink the name first, treating ENOENT as fine and any other error as failure, for instance a directory standing there. Then I create the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. O_EXCL means that if something reappears between the unlink and the open, we fail rather than follow it. Dropping QFile means I need a raw write loop. It retries on EINTR, continues after short writes, and treats a zero or negative result as failure. I also check the result of `close`, since close can report a late write error. On any failure after the open the name is unlinked. `syncHandle` then has no caller and goes; `syncFolder` stays. I need to include `<cerrno>`.

The test should plant links at each new-file name, including the record's, pointing both to an existing file outside the data folder and to a name where nothing exists. After the save it should check: the save succeeds, the data folder holds only the expected files, none of them is a symlink, their contents are new, the outside file is unchanged or still absent, and no messages were raised.